Ctl3D exists only on the group box, as its own private flag. Other windowed controls cannot have it set, and it is not published, so forms cannot stream it. Ctl3D should be a setting every windowed control shares and that streams from form text. The group box should still repaint its frame when it changes.

Today TCustomGroupBox keeps its own FCtl3D, defaulting to true, with GetCtl3D and SetCtl3D. SetCtl3D invalidates when the value differs. AdjustClientRect uses an inset of 2 pixels when the flag is on and 1 when off. PaintFrame draws the etched two-colour frame when the flag is on and no theme is open. TWinControl is gaining Ctl3D alongside the bevel properties, and its setter sends CM_CTL3DCHANGED. Keeping a second copy in the group box would shadow the base property, and the two could disagree. So I drop the field and accessors, and read GetCtl3D() from the base in both places.

Repainting then has to come from the message rather than from a setter. I route CM_CTL3DCHANGED to CMRepaintingChange, the same as the font, colour and enabled changes. The base's Ctl3D default is also true, so a group box still starts etched. The header comment keeps the on/off description. A streaming test should check that Ctl3D = False in form text reaches GetCtl3D().